The embedded-engine-only test fixture `Ado` repeats by hand the connection setup and row-counting helper that the shared engine fixture already provides. I want it to reuse that shared setup, so the two stay in step and embedded-only tests open the database the same way the per-engine tests do.

Today `Ado` is its own `::testing::Test`. In `SetUp` it sets a client cursor location, opens `cn` on a `prueba::BaseTemporal`, and defines its own `contar` helper. Further down, `ConMotor` already holds a `BaseTemporal`, an optional `BasePostgres` and a `Connection`, and exposes `abrir`. It is presumably paired with `::testing::TestWithParam` in `Motores` so the same cases run on both engines. The duplicate in `Ado` can drift from `ConMotor`, for example in cursor location or in how it opens the connection. The two copies of the counting helper can drift the same way.

So I'll drop the standalone class and redefine `Ado` after `ConMotor` as `ConMotor` plus `::testing::Test`, with `SetUp` calling `abrir("embebido")`. This mirrors how `Motores` is built, rather than adding a second helper base. Every existing `TEST_F(Ado, …)` that calls `contar` or uses `cn` now relies on `ConMotor` offering them with the same meaning, so I still need to check that it does. Because the class has to be declared after `ConMotor`, its position in the file moves. The existing `Ado` tests should pass unchanged on the embedded engine.